The head journal keeps its own CRC-32 for the journal trailer and the per-page sums of each old head. The project already has a checksum used by in-file rewrites, so the journal should use that one too. One checksum, one place, wider sums for detecting changed pages and torn journals.

Today the journal code builds its own CRC-32 table and exposes Crc32. EncodeJournal writes a 4-byte CRC trailer over the body. Each JournalSong's OldPages holds 4-byte CRCs from PageSums. DecodeJournal checks that trailer. I am switching to CheckSum from InFileRewrite.h, which returns 64 bits. That means the trailer and every page sum grow to 8 bytes on disk and to std::uint64_t in memory. The minimum size check in DecodeJournal grows from kMagic.size() + 8 to + 12 because the trailer is 4 bytes longer. I am dropping Crc32 and its table rather than keeping both, so nothing goes on using the old sum by accident. The OldPages type flows into ReplaceGroup::AddInPlace and its InPlace struct, so those change with it. Any other caller of PageSums or Crc32 still needs a look.

In the test that sets a song count larger than the songs present and then re-seals the journal, the re-seal has to follow the new format. It should cut the 8-byte trailer, append CheckSum of the body as 8 little-endian bytes, and still expect DecodeJournal to refuse. That shows the count check fails on its own, not the checksum.